Listing a large tar archive, and a .tar.gz especially, gives no sign of life. The list command waits silently until the whole stream has been walked, which can take a long time because a gzipped tar has to be decoded in full. Other long commands already show progress, and they can be canceled the usual way. Listing a tar should report progress while it walks the archive, and it should be cancelable like those commands. Printing a listing with very long paths should also avoid needless copying of each path. The output text itself must not change.

Today `runList` opens the archive, takes its kind and password, and calls `environment.engine.listAnyArchive(archive, kind, password)` directly. No progress callback is involved. On the engine side, `listAnyArchive` forwards to `listTar(archive)` for both tar and tar.gz. `listTar` calls `openAndScan(path)` with no checkpoint, so the scan can neither report nor be stopped. Creation and testing already go through `withProgress`, so listing is the odd one out.

My plan is to wrap the list call in `withProgress` the same way `createForeign` does, and pass the callback through. That means `EngineCalls::listAnyArchive` gains a `const ProgressCallback&` parameter. The engine's `listAnyArchive` gets it as well, with a default of `{}` so internal callers are not disturbed. Only the tar branch uses it. zeb, zip and 7z list from a directory read in one go, so threading progress into them buys little. In `listTar` I can reuse `reportDecoding`, which `testTar` probably already uses, with a `Progress` whose phase is `Scanning`, a `Stopwatch`, and a cancel message of "Listing canceled". That gives the same reporting and cancellation behaviour without new machinery. Adding a separate spinner or a flag only in the CLI would not help, because the scan itself is the slow part and only it knows how far it has come.

The `EngineCalls` signature is a `std::function`, so every assignment and direct call has to change with it. That includes the test fixture's lambda in the archive search worker test, and the viewer tests that call `linkedEngine().listAnyArchive(..., nullptr)`. It also includes the incremental reference reader that lists a zeb. Each of those gets an explicit `{}` or a new lambda parameter. There may be more call sites in the GUI, such as the viewer and search worker, and I still need to grep for them.

While I am in there, the listing path copies long paths more than it needs to. `toTarListing` takes the scan by const reference and copies every `entry.path`. Taking `TarScan&&` and moving the paths out is free, because `listTar` owns `opened` and drops it right after. In `reportListing`, each line is built by concatenating temporaries, including `shownText(entry.path)`. Instead I will reuse one `std::wstring` line buffer across entries and append the shown text into it via `appendShownText`. That helper has to exist or be written alongside `shownText`. The output has to stay byte-identical: 20-column time, a space, `<DIR>` or the size padded to 14, two spaces, the name, then "/\n" for directories or "\n" otherwise. The `testTar` loop also gets a small restructure. Directories no longer `continue` early, so their iterations also reach the progress update (bytesDone, itemsDone, currentItem), which is worth checking against what the test command expects to print.

For edge cases, a default-constructed callback must be harmless inside `reportDecoding`, since most callers pass `{}`. Canceling mid-scan should surface as a failure, which `runList` prints through `printError` like any other. An empty tar still has to list with zero entries. The moved-from scan is not touched after `toTarListing`. `testTar` still reads `opened.scan` itself and is unaffected.

Tests should pin several things down. Listing output for a mix of files and directories must stay exactly the same, long paths included. The list command has to hand a progress callback to the engine, which a fake `listAnyArchive` can observe. A tar listing must report at least one progress update, and a callback that requests cancellation must yield a failure rather than a partial listing.